ASCII lower-casing is hand-written in several places: the forwarded-headers code, the HTTP/1 and HTTP/2 servers, the response-head decoder, log threshold parsing and the node CLI host handling. Each copy has its own small loop or helper, and they risk drifting apart. One shared implementation should serve them all, with unchanged behaviour: only 'A' to 'Z' change, and every other byte stays as it is.

In this file a local `lower(char)` maps 'A'..'Z' to lower case. The `match` lambda in the Connection-names set compares an item against a stored name by checking equal sizes and then running `std::equal` with `lower(a) == b`. So only the item is folded, and the stored name is assumed to be lower case already. `connection_tokens` copies each item into a string and lowers it byte by byte. I plan to replace these with calls into a shared ASCII header. `lowered_equals(item, name)` must keep that one-sided meaning, so that "info" does not equal "INFO". `lowered(item)` returns the folded copy. Then the local `lower` can go.

The same loops sit in the HTTP/1 server (its `lower`/`lower_into`), the HTTP/2 `keep_sendable_fields`, the response-head decoder, log threshold parsing and the node CLI host. Each of those gets a call too, with in-place and assign-into variants for the spots that reuse a buffer. A test should pin down that only 'A'..'Z' move. The neighbours '@', '[', '`' and '{', digits, '_', '~' and bytes above 0x7f stay as they are. Inputs of different lengths or with an upper-case second side must not compare equal.